Exporting to an Excel file writes the workbook straight onto the chosen file. If the save fails partway, for example because the disk fills up or the program is stopped, the user's existing file is left truncated or half-written. An XLS export should either replace the old file whole or leave it untouched, the same way the other saves already do.

Today ExportToXls fills a stack CXlsWorkbook and calls SaveToFile on the target path directly. Any failure during that save lands on the user's file. The project already has ReplaceFileThrough, which hands a writer a fresh temporary beside the target and moves it into place only when the writer succeeds. So I route the XLS save through it and count success only when the result is FileReplaceResult::replaced. Writing to a temp path and renaming it myself would just duplicate that helper.

The catch is that a saved workbook probably keeps its file open, and an open file cannot be moved over the target. So I hold the workbook in a std::unique_ptr and reset it inside the writer callback, after SaveToFile returns and before the move. That releases the handle whether or not the save succeeded. A test should check that after a successful XLS export the target holds the new workbook and no temporary file is left beside it.